Today the picture writer can only draw a QChartView: the PNG/BMP, SVG and PDF output all read the view's viewport size and render its scene. We now want `gratingcal history --plot FILE` to write one picture with a panel per instrument, its ozone sums and its slits' wavelength changes side by side. That picture is not a single chart view. It should still follow the file name's extension (.png, .svg, .pdf, also .bmp) and give the same errors for unknown formats or failed drawing. Existing chart output must keep working unchanged.

Right now `Pixels`, `Svg` and `Pdf` each take a `QChartView&`. They pull the size from `view.viewport()->size()` and call `DrawScene(view, painter, target)` to render the scene into the target rectangle. `DrawChartPicture` picks the format with `ChartFormatOf(path)` and takes the title from `view.chart()->title()` for the SVG and PDF metadata. If the extension is unknown it returns a Failure listing `kChartFormatsText`, and if the bytes come back empty it returns "cannot draw the chart for " plus the path. The format dispatch, the white fill, the antialiasing hints and the 72 dpi zero-margin PDF page are all independent of charts. Only the size, the title and the drawing call depend on the view.

The history plot needs a panel per instrument in one picture. So the writer has to accept an arbitrary size, a title and a drawing callback. I'll introduce a `Drawing` alias, a `std::function<void(QPainter&, const QRectF&)>`. The three format helpers take `QSize size, const Drawing& draw` instead of the view. A new `DrawPicture(size, title, draw, path)` holds the dispatch and error handling that used to live in `DrawChartPicture`.

I could instead build one composite QChartView or QGraphicsScene for the history panels and keep the view-based API. That would force the panels into a scene layout, and every new kind of picture would need the same trick. A callback keeps the format code in one place and lets the history code paint panels however it likes. `DrawChartPicture` becomes a thin wrapper. It passes the viewport size, the chart title, and a lambda capturing the view by reference that calls `DrawScene`. Existing callers, `WriteChartFile` among them, keep their signature and output. The lambda runs synchronously inside `DrawPicture`, so capturing by reference is fine.

Edge cases stay as they are. An empty size probably still yields empty bytes and the same "cannot draw the chart" failure. The PDF comment changes to say one pixel of the picture, not of the view, becomes a point. The error messages still say "chart". That is acceptable for the history panels, but worth a glance later. `DrawPicture` sits outside the anonymous namespace, so its declaration, and probably the `Drawing` alias, must go into the header. That way the history picture code can call it.

Other pieces change alongside this. The drawing entries gain `historyPlot` and `historyReport`, and the module wires them through `Offscreen` to `DrawHistoryPicture` and `RenderHistoryReport`. The history command gets its `--plot` and `--pdf` options. `DrawHistoryPicture` will presumably compute its own overall size from the number of pages and hand a drawing function to `DrawPicture`. I still need to check how it lays out the panels.

Tests should pin down two things. First, `DrawChartPicture` still produces valid PNG, BMP, SVG and PDF bytes of the viewport's size for an ordinary chart. Second, `DrawPicture` called directly with a plain size and a simple callback yields an image of exactly that size for raster formats and carries the title in SVG and PDF. An unsupported extension should still return the failure naming the accepted formats.